While the tracer's knobs are armed, its wide hooks (context switches, system calls, wakeups, functions) stay registered all the time, even when nobody has opened a window for a long while. That costs every task on the system. A window whose opener dies before writing its end marker also stays open indefinitely. I want the hooks to go away after a period with no window activity, settable through the disarm_ms module parameter, and to come back on the next start marker so that the window is still complete from its first event. The exit of the opener's thread group should close its window.

Today on_gettimeofday takes window_lock and looks at args[1]. If it is 0, it calls close_window(). Otherwise, if trace_enabled is 1, it calls open_window(). close_window() records current as the closer. The hooks are managed separately by sync_hooks(), which registers the switch and system-call hooks whenever trace_enabled and trace_user_triggered are both 1, and keeps them as long as those knobs stay that way. Nothing here looks at how recently a window was used, and nothing watches for the opener going away.

The cost comes from that coupling. Being armed means being hooked, so an armed but idle tracer still pays on every switch and syscall. The stuck window has a separate cause: the only thing that ends a window is an end marker, or a later start marker reopening it. If the opener dies, nothing closes it.

The obvious fix for the first problem would be to re-register the hooks straight from the start marker. That callback runs with preemption off, though, and registering takes mutexes and patches code. So the marker can only ask for a re-arm. The request must be carried out in the caller's process context as it returns to user space, and the window has to open only after the hooks are back. If the window opened immediately while the hooks were still missing, it would silently lose its first events.

Inside this file, I track under window_lock whether the hooks are in place as the knobs ask (hooks_ready), set by record.c through window_hooks_ready(). I also track last_use, the jiffies of the last open or close. window_park() lets record.c's disarm work take the hooks down only when no window is open and last_use plus the idle period has passed; time_before keeps this right across a jiffies wrap. Otherwise it returns how long to wait. A start marker that finds hooks_ready false sets a flag, drops the lock, and calls request_rearm(). If that call fails, it increments missed_starts so the report can show it. window_open_rearmed() then opens the window, but only after re-checking hooks_ready and both knobs, because a knob write may have come in between. End markers still close a window regardless of parking, since the close branch is tested first.

For exits, record.c adds a sched_process_exit probe, active only while recording, that calls window_opener_exit(). This does a cheap unlocked check first: is there an open set, does opener_pid match task->tgid, and has signal->live reached zero, which means the last thread is leaving. It then re-checks under the lock and calls close_window(task, true). close_window therefore gains a closer task and a by_exit flag, stored as closed_by_exit. Since window_park refuses while a window is open, the exit probe is registered whenever it matters.

Other files change with this. record.c needs parked state, the disarm delayed work, arming_knob() so that knob writes un-park, and sync_hooks(rearm). The header gains the new declarations and struct fields. The report prints missed_starts, a hooks line including parked, and "exit of" in closed_by. A new module parameter, disarm_ms, is bounded at 3600000, and 0 keeps the hooks for good.

Tests should pin down several cases. After disarm_ms of idleness the hooks are parked. A start marker then yields a window whose earliest events are present. Clearing trace_enabled before the re-arm completes opens no window. A window stays open past disarm_ms without being parked. Killing a multithreaded opener closes the window only when its last thread exits, and the report then shows "exit of". With disarm_ms=0 the hooks never park.